The date key that packs year, month and day into one ordered number is written out in several places: the records scan, the period totals and the trend chart. Each copy could drift from the others. The key should be defined once, with the entry header it comes from, so every caller orders and groups dates the same way.

In this file a local DateKey helper shifts year left 12, month left 8 and ORs in day. The records code uses it in Add to pick the best entry per record. The period totals and the trend code build the same expression inline. If one copy ever changes, grouping by date and tie-breaking by date stop agreeing across features. I'm putting the key on EntryHead as a const member, since it depends only on the header's own fields. A free function next to the struct would also work, but a member keeps it discoverable. This file's helper then goes away, and Add calls scanned.head.DateKey(). The DateTotal comment should point at the member.

The packing is unchanged, so the ordering stays exactly as before. The trend file also swaps its local IsDate and LastOfMonth for shared calendar helpers. That part needs a look to confirm IsCalendarDate still rejects bad months. A test should pin down that the keys order across month and year boundaries.